The item layout modes are passed around as bare integers from 0 to 5. Callers must remember that 2 means the one-by-one grid or that 4 and 5 are the rainfall layouts, and out-of-range values have to be checked by hand. I want the modes named and typed throughout, with the ImageLayout test saying which named mode filters to the selection.

Today `DataManager::setItemLayout` takes an int, rejects values below 0 or above 5, and branches on magic comparisons like `layout <= 1` and `layout == 3`. The control frame keeps its own constants for the grid and RE-MDS layouts. It also checks `4 || 5` for rainfall and reads the radio selection as if it were the layout. With the layouts becoming an `ItemLayout` enum, this test in its current form no longer compiles. It indexes a bool array by an int mode from 0 to 5 and calls `setMode` with that int.

I'll pair each enum value with whether it filters: All and Rainfall don't, while the four Selected* modes do. I'll iterate the pairs, so the test stays true to the names and not to their order. The mode has no stream output, so the failure message casts it to int. The test should still check that `layoutMode()` round-trips what `setMode` was given, and that `filterActive()` matches for all six modes.